A POST that times out before curl ever connects is reported as a plain timeout. A timeout reads as "the request may have reached the server". But when a server or firewall silently drops connection attempts, nothing left this machine, just as when the connection is refused. Callers that retry or warn on `unconnected` treat such a call as possibly taken. That can make them hold off a safe retry or report a doubt that isn't there. A POST that timed out with no connection should be reported as unconnected. A timeout after a connection, or one with nothing known about the connection, should stay a timeout.

Today `exitFailure` maps curl's exit code 28 straight to `HttpFailure::timeout`, whatever happened on the wire. Codes 5, 6 and 7 (proxy not found, host not found, not connected) already count as unconnected. The gap is a server that never answers the SYN: curl waits until its limit and exits 28, and we can't tell that from a server that took the request and stalled. The exit code alone doesn't carry the difference, so I need curl to tell us more.

curl's write-out can report `%{time_connect}`, which is zero when no connection was made. I'll extend the POST write-out from "\n%{http_code}" to "\n%{http_code} %{time_connect}". Only `curlPostArguments` changes, so GET and download lines keep their single field. Redirect-following calls must never be called unconnected anyway, because a later hop might fail after an earlier server took the request. Asking curl for this is cleaner than guessing from the wording of its error line. curl may count the connect time only once TLS is up, but a request goes out only after that, so a zero still means nothing was sent. A nonzero value, or a missing one, leaves the result as timeout.

In `readTransferOutput` the last line may now hold a blank and a second field. I'll split at the first blank and parse the tail with a small `connectionMade` parser. It takes digits with at most one '.' or ',', since locales may write a comma. It returns true if any digit is nonzero, false if all are zero, and nullopt if the text is not a number or has no digits. When the tail fails to parse, I'll blank the status text so `readStatus` yields 0 and the call fails as garbled output instead of reading a mangled status. The connection state goes into `exitFailure` as an optional with nullopt by default, so existing callers keep their behaviour. Only `connected == false` turns 28 into unconnected.

The header comments in the http header need to say that a POST's timed-out attempt counts as unconnected, and that timeout means connected or not known to be. The command-line tests need the new write-out string. The output table should pin three cases: "200 0.001234" succeeds, "000 0.000000" with exit 28 is unconnected, and "000 0.000187" with exit 28 stays timeout. A loopback test against real curl should use a listening socket whose backlog is full, so the connect attempt times out, and expect the call to be reported as never reaching the server.